Several test files each carry their own private helper that walks a folder tree and records every entry, so they can prove a tree stayed untouched. The copies have drifted apart: one keys by full path, another by relative path, and one stores SHA-1 digests. We want one shared, documented way for all the tests to capture and compare a folder's contents.

Right now this test file defines a local `snapshot` that walks the folder with QDirIterator, including hidden entries and subdirectories. It keys each entry by its absolute path and stores the file content, or "(folder)" when the entry can't be opened for reading. Another test file has its own `snapshot` keyed by the path relative to the folder, storing a SHA-1 digest. A third calls its version `tree`, keys relatively and stores raw content. They all answer the same question, whether anything below the folder was added, removed or changed, so I'm putting a single `FolderSnapshot` next to TestAppFolder in the shared test support and deleting the copies.

I'm choosing the `tree` form. It keys by relative path, which one test needs so it can drop "/myplugin.zip" from the result, and it keeps raw content. Raw content makes a failed QCOMPARE show the actual differing bytes, which beats a digest, and these test trees are small. The switch from absolute to relative keys doesn't weaken this file's lock test: it still compares two snapshots of the same folder taken before and after a build that must be refused. Once the copies are gone, the other file no longer needs QCryptographicHash. The support header needs QMap and QByteArray, and its source needs QDirIterator. Whether this file still needs its own QDirIterator include is something I still have to check.